routefind's frame limit and progress lines are both off. With --frames N it seems to play one frame more than N, so the "frames:" count in its closing summary doesn't match the limit. Even --frames 0 starts the game. Its periodic progress lines also print the score in shortened form, which hides the X position held in its low digits. The run should play exactly frames 0 to N-1 (none at all for 0), and progress lines should print the full score.

Right now the per-frame callback stops the driver at the frame limit only when the root search is at `frame >= maxFrames`. Since frames count from 0, the frame numbered `maxFrames` has already been played when that check fires, so the run goes one frame past the limit. Stopping when `frame + 1 >= maxFrames` ends the run right after frame maxFrames - 1. That check can't handle a limit of zero, though, because the callback only runs once a frame has played. So I stop the driver before `playOnOneThread` when `maxFrames == 0`. I still need to confirm that the driver honours a stop requested before play begins, so that not even the title's first frame is drawn.

The progress line writes `tried.score` straight to `std::cerr`. The score is probably a floating value, and at the stream's default precision a large whole number comes out rounded or in exponent form. That loses the X position sitting beside the millions of progress. The score is whole, so casting it to `int64_t` prints every digit without changing any precision settings on the stream.

Tests should check the closing summary for --frames 0, 10 and 40. Each should report exactly that many frames and end with the matching "never left the title" or "not reached" line, under the not-reached exit code.